SymTab keeps the next symbol id in a separate counter next to the entry table. Every path that fills, clears or copies the table has to update that counter by hand, so it can drift. The next id should always follow from the entries actually held, so that ids stay dense from 1.

SymTab stores the entries in byId, where id n is at byId[n - 1], and it also keeps a separate `next` counter. enter bumps it. reset sets it back to 1. copyFrom copies it across. createNewSymbol watches it to tell whether GetFSymbol made a fresh symbol. Since ids are handed out densely, the counter is always byId.size() + 1, so it only stores the same fact twice. Any path that touches byId but forgets `next` would break lookups. I will drop the member and have nextId() compute the value from byId.size().

All users then go through the derived value. enter takes nextId() before its emplace_back. print reports nextId(). createNewSymbol compares byId.size() before and after the call. reset and copyFrom no longer need any counter handling. Tests should pin down a few things. The first symbol gets id 1. After reset, the builtins come back with the same ids. A copy hands out the same next id as its source. createNewSymbol skips past names that are already entered.